Pile capacity currently offers only Aoki-Velloso and Décourt-Quaresma, for seven pile types. We also want Teixeira (1996), selectable with the method key "tx", and three more pile types: Strauss, bored with bentonite slurry, and injected under high pressure (keys "strauss", "bored-bentonite", "injected"). Existing keys and files must keep working.

Not every source publishes coefficients for every type or tip soil. In those cases no value should be borrowed from elsewhere: the method should give no row, with a plain sentence saying why, while the other methods still compute. Teixeira's range-of-validity and soft-clay notes should flag rows without changing their values.

Today a default Settings computes both methods. Several tests lean on that: the first Aoki-Velloso check expects 16 rows "by default", and the weaker-below test passes Settings(). Teixeira will join the default set, so any test that means "these two methods" has to say so with an explicit MethodSet. I'll also add a txOnly() helper for the new tests. The CLI test then gets eight Teixeira lines after the Décourt-Quaresma ones, with an empty partial column, because Teixeira fills the partial allowable load only for bored piles.

The core problem is that the catalogue assumes every method has numbers for every type. Strauss has none from any of the three methods. Bentonite-bored and injected piles have only Décourt 1996 values. CFA and omega fall in none of Teixeira's four families. Teixeira's alpha covers only eight soils, so a tip in, say, a clay or a silty clayey sand has nothing published. CapacityError offers one obvious route, refusing the whole computation, but that would throw away the methods that do apply. Silently reusing a neighbouring type's coefficients is the other shortcut, and it gives a number no source backs. I prefer gaps over both. A gap is a per-method, per-reason record: TypeNotCovered means no row at any depth, and SoilNotCovered means no row at that tip, with the depth and soil code kept. Gaps sit in the same order as the rows. This is never an error, and a text helper turns the gaps into one sentence per method, or per soil, so the tips of one soil read as "at 2 and 4 m".

The by-hand Teixeira test pins down the definitions on one borehole, with each pile family checked. The shaft is beta times NL times U times L, where NL is the mean N over the shaft. Np is the mean of the tests from L − 4D to L + D. When only U and Ap are given, D comes from Ap, and a D of 0.25 makes 4D exactly 1 m, so that bound is tested. The 1.0 m bored pile exercises both the partial factors (Rp/4 + Rl/1.5) and a point window that runs past the end of the log, which should be flagged LogEndsAtTip. Teixeira must also ignore nCap, pointN and the factor set, so changing them must leave R unchanged.

Inert layers need a look of their own. They stay out of NL, out of Np and out of the shaft length, and they are never tips. Because no method has a row there, they are not gaps either.

The warnings are the next point. The range is strict, 4 < N < 40, so N 4 and N 40 are flagged and 39 is not. OutsideMethodRange applies to both means. SoftClayShaft applies only when a clay with N below 3 lies in the shaft, so a loose sand with N 2 does not trigger it. A rowKeys helper that renders "tx1:outside_range+soft_clay" keeps those expectations readable.

Several other places move with this. The pile key test grows to ten keys and is tied to the catalogue size, so the first seven stay in their old order. The Décourt-Quaresma table gains rows for bentonite-bored piles (Décourt 1996 alpha and beta, cap 50 from Décourt 1982) and injected piles (alpha 1.0, beta 3.0, cap 15 since no source names one). The 1975 Aoki-Velloso set must still refuse Strauss with FactorSetLacksType, as it does for the other types it lacks. The soil-gap test sets QLocale to C so that the depth wording is stable, and the type-gap test checks that each sentence starts with the method name and names the pile type.